The service database code (BancoServico and the DWN history column table) lives in the global namespace, so its symbols can clash with other modules and do not match how the rest of the project organizes code. It should sit in a service-specific namespace.

Right now this file opens only the comum and bd namespaces with using directives. It then defines ColunasDWNHISTORY and the BancoServico member functions, such as UsuariosConectados, at global scope. A global constant array with a generic name is not a candidate for collisions or ODR trouble if another translation unit defines something similar, because const gives it internal linkage. BancoServico is also probably meant to be grouped with the other service code. I'll wrap everything after the using directives in namespace servico and close it at the end of the file. I'm keeping the using directives outside so they behave as before.

The header that declares BancoServico has to be wrapped the same way, or the out-of-class member definitions won't match their declarations. Every caller also needs a servico:: qualifier or a using declaration. I still need to check which files reference BancoServico. A clean build and link is the real test, since unresolved or mismatched symbols will show up there.